On file systems without nameless files, an atomic write that is killed partway leaves its hidden temporary file in the target folder, and nothing ever removes it. We need a way to clear these leftovers from a folder without touching a temporary file that another running copy of the program is still writing, or any file that only looks similar. Separately, the recursive tree delete should let a caller who inspected the tree earlier delete only what it saw and stop at anything else, instead of wiping whatever is there by the time the delete runs.

Today the hidden temporary name comes from a helper in the anonymous namespace. It builds ".~tmp" followed by sixteen hex digits from a per-thread mt19937_64. When CanNameOpenFiles is false, the write goes through such a named file beside the target, and a kill before the final placement leaves that file behind. The name says nothing about who made it, so a later run cannot tell an orphan from a file that another live process is still filling. Cleaning up blindly by pattern could take a file out from under that process.

My fix is to put the writer's process id into the name, as ".~tmp<pid>-<16 hex>", and move TempNameIn out of the anonymous namespace with a declaration in the header, so tests and callers can see the exact form. A new RemoveStaleTempFiles then reads the folder and removes only files that are clearly stale. I considered relying on age alone, but a long write by another process can easily be older than any cutoff. Liveness of the writer is the signal that matters, and the time check is a second guard.

The parser needs to be strict. The name must start with ".~tmp". If the rest is exactly sixteen lowercase hex digits, it is the older pid-less form and I return 0, since there is no writer to check and only the time bound protects it. Otherwise a dash must sit after one to ten digits, sixteen hex digits must follow it, and the pid must be positive. Anything else returns -1 and is left alone. For a nonzero pid I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM, because EPERM still means the process exists. A reused pid makes an orphan look alive and keeps it. That is the conservative mistake to make. I stat with AT_SYMLINK_NOFOLLOW and accept only regular files, and both st_mtim and st_ctim must be strictly before the caller's `before`. I collect the names first and unlink after the readdir loop, so the directory stream is not read while it changes. The count removed is returned, or -1 if the folder cannot be opened. An empty dir means ".".

The second need is in DeleteTreeNative. It walks through folder handles and never follows a link, but it deletes whatever it finds. I add an optional TMayDelete callback, a std::function taking the native path and the lstat result. It is asked for the root before anything happens and for each entry before it goes, with a folder asked before its contents. False stops the delete at that point, the same way a read-only file does. DeleteEntriesOf now carries the path so it can give the callback full native paths. Because the default is empty, existing callers keep their behaviour.

The header needs <ctime> and <functional>, and the new declarations need comments that describe the name form and the removal rules. Any caller that should clear leftovers needs to call RemoveStaleTempFiles with a sensible cutoff. Where that call belongs still needs a look.

Tests should pin down several things. TempNameIn should produce the pid form. A stale file from a dead pid with old times should be removed. Files with our own pid, or with the pid of a live process, should be kept. Pid-less names should follow the time rule only. Near-miss names should be ignored: uppercase hex, a missing dash, a leading dash, a pid longer than ten digits, a pid of zero. Symlinks and directories with matching names should be kept, as should files touched after `before`. For the tree delete, a callback that refuses one entry should leave that entry and its parents in place and make the call return false, and the root should be offered to the callback before anything else.